The status page misreads several real replies. On a Mac with integrated and discrete graphics, ioreg lists two accelerators, each with its own load, and the GPU card shows "--" instead of a figure. A throttled Mac's pmset reply that is cut short but exits 0 should give no thermal state, and this needs to be held fixed. When the helper writes a status line with a number JSON has no form for, such as NaN, Infinity or 01, the page shows the JSON library's internal message. It should say in plain words where the line stops being JSON, and show no figure from that line.

Today the hostile-figures tests feed the GPU reader replies that look nothing like ioreg's real output. The helper bench's fake ioreg echoes one bare `"Device Utilization %"=12,` line. The GpuLoad and verdict tests pass loose dictionaries with no accelerator line and no braces around the properties. That fit a reader that treated any second load anywhere in the reply as unread. That reader also rejects a Mac with two accelerators, and the reader tests spell that out: "two accelerators ... unread, never the first or the last". The reader is moving to one record per accelerator object. So these fixtures have to take ioreg's shape: a `+-o` line naming the class and id, an opening brace, the PerformanceStatistics line, and a closing brace.

I want one helper, ioreg_reply, that takes the figure as text and writes it where ioreg writes it. Every GPU case, the bench's fake ioreg and the hostile figures loop then share a single realistic record. Its head goes in a constant, IOREG_HEAD, so that the Renderer-only case can reuse it and still expect nullopt. The bench's ioreg now runs through hostile::fake_command with Answer::Replies, the same path the other cases use, and not a hand-written echo script.

Choosing the first accelerator is deliberate. Integrated plus discrete graphics is a real, common machine, and "--" on its GPU card helps no one. A separate AMD record with load 63 after the first record must show 12. The same record listed twice is a different matter. The two cannot be told apart, so that case must stay "--" with "Couldn't read: GPU". The verdict table pins both, and it keeps the failing, text, and flooding ioreg cases, now on real-shaped replies. The struct's ioreg field becomes a std::string so these replies can be joined.

For pmset, I add the reply of a throttled Mac that stops at `\tCPU_`, right before its speed limit, and exits 0. The reply carries notes and a notice, but the cut line could have held the limit, so the thermal card must show "--" and the verdict must say "Couldn't read: thermal state". The reader tests cover each kind of cut on their own. This case checks that the page names it too.

For the status line, the decoder's parse_error is changing to plain wording. It gives "no JSON text" for blank input, "the JSON text ends part way" past the end, and otherwise "not JSON at byte N", with N counted from 1. The new test takes BASE, re-dumps it so the health_score figure sits at a known place, and swaps its two digits for NaN, Infinity, -Infinity, 01 and -0.5e. For each value the test gives the offset at which parsing should fail. NaN and Infinity fail at their first byte, and -Infinity and 01 one byte in, after the sign or the zero. -0.5e fails five bytes in, where the exponent has no digit. The test waits for watch_error and expects waitingText to be "bad status sample: " followed by the decoder's words. It also checks that hasSample is false, so nothing from that line reaches a card.

Elsewhere, the other bench's fake ioreg needs the object line, and the history-report tests need the new exact error strings and no longer search for "parse error". I still need to check that StatusView passes the decoder's error through behind that prefix, and that nothing else matches on the library's old wording.